When two copies of the program share one run directory, the sequence editor can write over rows it never showed. Suppose this window opens a sequence, and the other copy then deletes that sequence, or a fastener one of its steps uses, and creates a new row that takes the freed id. A rename or delete in this window then acts on the stranger's row. Such a save or delete should write nothing and show a box saying the row was changed elsewhere. The editor should keep what the user entered. The same action with no interference should still go through.

Today the editor only knows the sequence by `current_sequence_id`. `show_sequence_steps` calls `load_sequence`, builds each step row from `load_joint_setting` on the step's id, and keeps nothing else. On save, `editor_steps` hands back bare fastener ids. `report_dropped_steps` can only say that steps using a deleted fastener were left out. That covers a plain delete by the other copy, which the existing test `ASequenceDeletedByAnotherCopyIsNeverSavedInto` checks. It does not cover a delete followed by an insert that reuses the id. In that case the id still resolves, so the rename lands on the new sequence, or the steps point at the new fastener.

The cause is that an id alone cannot tell "the row I showed" from "a row now living under that number". The fix the fastener page already uses, an update that compares against the record it loaded, fits here too. The editor keeps what it showed (a `ShownSequence`, with full `JointSettingRecord` steps rather than ids), and the store refuses when the stored rows differ. Comparing only `deleted` flags or ids, which the present code suggests, would miss exactly this case. The results then need a box each: the sequence changed, the sequence gone, or a step's fastener changed. The last one also refills the fastener list, so the user can take the new one anew. If the load fails, the sequence has to count as shown empty, so a later save finds it changed rather than trusting nothing.

For this test file I want one table-driven test, because the three cases share all the setup. The cases are a rename of sequence 2 after the other copy replaced "wheel hub", a rename of sequence 1 after M10 was replaced (the step case), and a delete of sequence 2 after the "wheel hub" replacement. The other copy's SQL should be shared with the fastener page tests, so I'd put it in a small `second_copy` header with `library()`, `replaces_wheel_hub()` and `replaces_m10()`.

Each case runs twice. The first run lets the other copy act. Then I pin the exact list of boxes: for a delete, the "really delete" question comes first and the changed-elsewhere box second. The `.dump` must be byte-equal to what it was just before the user acted. `current_sequence_id` stays the opened id, the step rows read as before, and after a rename the name entry still shows "Renamed". The second run lets the other copy do nothing. There the dump must change, so the test cannot pass just because saving silently broke.

Building the window anew for each round matters, since the library SQL resets the rows each time. I'll also take a screenshot with the box for each case, so the wording can be reviewed in place.